Two tests in the chart-printing suite, AChartPrintsAsOnePageOfAPdfFile and APrintedChartKeepsItsShapeOnThePage, each carry their own copy of the same dozen lines. Those lines fake an accepted print dialog that writes to a PDF file, run the dialog, clear the hook, then start a print job and print the chart. The duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is that both tests print the chart to a PDF through one shared path and behave exactly as they do today.

Both tests currently set Plat.PrintDialogHook to a lambda that returns an accepted PrintDialogAnswer with OutputFile set to the temporary PDF path. They assert that RunPrintDialog(nullptr, false) succeeds and reset the hook to nullptr. Then, inside a scope block, they create a PrintJob with StartPrintJob and assert that PrintChart(&window, *job) succeeds. The scope block matters: the job's unique_ptr is destroyed before pdfinfo or pdftoppm reads the file, which probably is what flushes and closes the PDF.

I'll move this sequence into a free helper in the test namespace. It takes the window and the PDF path and returns a bool, and each test then does a single ASSERT_TRUE on it. A bool result works better than a void helper with ASSERT_* inside it, because a fatal assertion in a helper only returns from the helper and the calling test would carry on reading a missing file. The helper keeps the job as a local, so the job is destroyed when the helper returns, before the caller inspects the PDF. The old scope block keeps its effect.

On ordering: the hook is cleared right after RunPrintDialog and before the early return when the dialog is not accepted, so a failed dialog leaves the hook reset, which it does not today, because the ASSERT_TRUE returns from the test before the reset. The lambda captures pdf by reference. That reference is the helper's const QString& parameter, which refers to the caller's string and outlives every call to the hook. One thing still needs a look: whether any third test in this file repeats the same pattern and should use the helper too.

This is a pure refactor, so no new test is needed. The existing assertions on page count and shape remain the check. Both tests should still skip when the poppler tools are missing and pass as before. The only change is that a failure now reports at the single helper call and no longer says whether the dialog step or the printing step failed.